The loop-state unit test spells out every text and tone of the system state, bit by bit. The device view tests and the main-window test already show those same texts. The duplication makes each wording change twice as costly. Keep in this test only what the other tests do not cover: positions past the known bits, one tone, and the last-key text.

Today SystemStateTextsAndTones loops over kSystemStateBitCount positions. For each position it compares ShowSystemState's text and tone with the state mask 0 and with 15, against literal Russian arrays such as "Разряжена" and "Норма". The comment I plan to add says ViewModelTest and the main-window test show these texts and tones through the device view. I still need to confirm that those tests cover every position, with both the bit set and the bit clear. If they do, keeping the table here only means a wording change has to be edited in several places.

I'll rename the test to SystemStateOutsideThePositionsAndLastKey and keep the parts the view probably never exercises. One check stays: position 4 with mask 15 gives an empty text, which guards the bound. I'll add one tone check, that position 2 with the bit clear is StateTone::Bad, so the tone mapping is still pinned in this unit even if the view does not compare tones. The LastKeyText checks stay: -1 gives empty and 3 gives "3". The remaining tests in this file are unaffected.